Quitting the player can hang indefinitely. When a track sits on a disk that stops answering, such as a hung network mount, the background work reading that track never finishes. The window controller waits for all of that work before it goes away, so the app cannot close. The quit should finish promptly whatever the disk does. Work still running at that point should be abandoned quietly. A late result must never reach a controller that no longer exists.

Today the controller's destructor bumps `m_analysisGeneration` and then calls `QThreadPool::globalInstance()->waitForDone()`. That makes every analysis job (tags, waveform, bass meter, spectrum) finish before the controller dies. The wait is what lets the free function `runAnalysisJob` post its result with `QMetaObject::invokeMethod(controller, ...)` on a raw pointer. It is also why a job blocked on I/O blocks the quit. Bumping the generation stops the decoding loops, but it cannot interrupt a read that never returns. I will drop the wait and give the controller a shared `ReceiverLink`, `m_analysisJobs`. Each job captures the link and posts through it, and the destructor calls `cut()` so anything posted after that is dropped. To reach the link, `runAnalysisJob` becomes a private member template that builds the `AnalysisGeneration` itself. The header then needs `<functional>`, the `ReceiverLink` include and a forward declaration of `AnalysisGeneration`. The comment on the generation changes too, because jobs may now outlive the controller.

`TrackOpener`, `SessionKeeper` and the app delegate's scans wait on the disk in the same way, so they need matching treatment. The cut has to happen before the members that applied results touch are torn down. The generation check in the posted lambda still runs, so stale results are still discarded. A test should start a job whose work blocks, destroy the controller without waiting, then release the job. It should check that destruction returned at once and that `apply` never ran.